The fuzz target that reads BIN and PBM files the way the open command does also loads every decoded picture into a logo editor. That editor step redraws a large grid image, so each input takes milliseconds, not microseconds, and the fuzzer covers far fewer inputs. The target should exercise only the file decoding and writing, and still catch a file that does not survive being read and saved again.

Today the target decodes the input with decodeBinPbm and traps if the picture's shape is off: width outside 1..819, bytesPerColumn outside 1..4, or a column count that is not width times bytesPerColumn. It then unpacks the columns into a static LogoState and checks that packColumns gives back the same bytes. That round trip goes through the editor, and unpacking redraws the editor's grid every time. The grid is the cost the comment already admits ("its grid image is large"), so keeping the LogoState static only saves its construction, not the redraw. The answer-decoding target does a similar unpackColumns into a static LogoState, and I'm dropping that too, so neither target needs LogoEditor.h any more.

I still want a round-trip check, so I'll swap the editor for the file layer. I'll encode the decoded picture with encodeBinFile, passing a length of width × bytesPerColumn + 4, then decode the result again and trap unless it decodes cleanly with identical columns. The answer target already checks its saved file this way. The BIN format stores the width in one byte, so pictures wider than 255 (PBMs can reach 819) can't be written as BIN. Those get only the shape checks. The test should pin down the rule that any picture of width up to 255 that is read, written as BIN and read back keeps the same columns.